A global control setting can be saved with an empty-string owner instead of no owner, because some older writers did this. `UpdateControl` looks for a global row only where UserName is NULL, so it misses these rows and cannot see their current value. It should treat such rows as global too.

Right now `UpdateControl` reads the current value of a global setting (empty `userName`) with `UserName IS NULL`. Older writers stored '' as the owner of global rows. The reorg copy, for one, inserted the Expenses row from RefNo with ''. Those rows never match, so the lookup reports no current value for a setting that exists. What the update step then does with that result still needs a look; it could add a second global row or skip an update it should make. I want the global lookup to match both NULL and '', so I use `IFNULL(UserName, '') = ''`. I add a comment explaining why the condition is written that way.

Matching '' only in this lookup is not enough to clean the data. The reorg copy should write NULL in place of an empty owner, and its Expenses insert should use NULL. Tests should pin down that after a copy or a V1 migration no Control row has a non-NULL UserName. The per-user branch stays the same.